On SSE and AVX, the vectorised logarithm is slower than calling the C library's scalar logf element by element, which defeats the purpose of having an accelerated path. A faster logarithm is wanted, even at somewhat lower accuracy, provided it stays inside the accuracy bound the tests already enforce. The test comments should describe that bound and what each function actually delivers. It also matters that NaN, infinities, signed zeros and denormals come out of the accelerated element-wise and search routines exactly as they do from the portable loops. Nothing checks that today.

The transcendental test, TranscendentalsWithinFourUlp, checks exp, log, sin and cos against exact values with a relative tolerance written as 4 * kUlp / 2. Sin and cos also get an absolute slack of 2^-24 near zero. The comment says this means "within 4 units in the last place", met by the 1-ulp vector functions and the C library. That wording is loose. Numerically the bound is 2 * kUlp, a fixed 2^-22 relative. Because a float's ulp is between 2^-24 and 2^-23 of its value depending on where it sits in its binade, that bound is 2 to 4 ulp, not a flat 4.

The problem is speed. The accelerated levels take SLEEF's 1-ulp logf variants, and for logarithm those are slower than the scalar logf. The plan is to switch the SSE2, SSE4.1 and AVX kernels to the 3.5-ulp logf variants. Their real error is measured at most 2.8 ulp, and they are 1.2 to 2.6 times faster. The other functions stay on their 1-ulp variants.

That puts the test comment out of date, and it makes the tolerance carry more weight, because log is no longer comfortably inside it. I could widen the tolerance to cover the nominal 3.5 ulp, but I would rather not. The 2^-22 relative bound is the contract callers rely on, and loosening it just to admit a new kernel weakens the check for every function. Instead I keep the value as it is and write it as 2 * kUlp, so it reads as what it is. The comment will state it as 2^-22 relative, i.e. 2 to 4 ulp, and name which functions are 3.5-ulp, which are 1-ulp, and that the C library's are under 1 ulp. The test name can stay. If the new log ever breaks this bound, the kernel choice should be revisited, not the bound.

Changing a math kernel is also a reminder that the accelerated entries are only compared with the portable ones on ordinary inputs. Special values are where SIMD code tends to drift. maxps and minps depend on operand order for NaN and signed zeros. Blend-based thresholds can pick the other side of a comparison involving NaN. An abs done by masking the sign bit must agree on -0 and -NaN. Denormals could be flushed if anything sets FTZ or DAZ. Phase wrapping must carry infinities and NaN the same way.

So I want a test that fills inputs from a mix of NaN, -NaN, ±infinity, ±0, ±1e-40 and a few small integers. It should run lengths 1, 5, 16, 37 and 67 so that single elements, whole vectors and ragged tails are all exercised, with random trials at each length. It then compares ops() against vnt::generic for ElementMax, ThresholdBelow, ThresholdAbove, Abs, WrapPhase, MaxWithIndex and MinWithIndex.

The comparison has to be bit for bit, using memcmp, so that -0 versus +0 is caught. The one exception is that when both outputs are NaN the payload is not compared, since that is the instruction's business. A NaN on one side only still fails. For the max and min searches the returned index must match exactly, because which occurrence wins, and how a NaN is treated, is the contract. The value is compared bit for bit as well.